The command-line tool has no way to manage a terminology glossary. Translators keep the approved term list in a spreadsheet or in a term base from another tool, and they cannot bring it into the drive folder from the command line. They also cannot get the folder's glossary back out in either format. The `check` command also needs to report glossary-related problems. The goal is a `glossary import FILE [--force]` subcommand that accepts a .csv table or a .tbx term base, and a `glossary export OUT [--force]` subcommand that writes a table or a term base. The usage text should list these subcommands and the newer check kinds, with their defaults.

Right now `KpdTool::run` accepts seven commands: check-size, build, export, decode, check, report and diff. It decides how many file arguments each one takes with a single expression. Export and diff need two and the rest need one. Any unknown command falls through to the "no command given" message followed by the usage text. The usage text for `check` lists only the kinds up to near-duplicate. The checker and kind names now also know glossary, inconsistent, ambiguous and source-headroom, and `TextChecker::defaultKinds` now drops SourceHeadroom as well as Unchanged. So the help text is already out of date about both the kind list and the `--kinds` default. It should also say where the glossary comes from. CheckCommand loads it from the drive folder's glossary.tbx, through `Glossary::kFileName` and `TbxFile::loadIfPresent`.

I'll add a `glossary` command that takes exactly two positional inputs: the verb (import or export) and the file. That fits the existing `wanted` and `known` logic by adding "glossary" to the two-input case and to the known list. The alternative would be two top-level commands such as glossary-import and glossary-export, but that would grow the flat command list for no gain. Passing the verb as the first input keeps argument parsing unchanged. The work goes into a separate `GlossaryCommand` built with `out_`, `err_` and `a.folder`, like DiffCommand, and it receives `a.force`. It has to reject an unknown verb itself, because the argument-count check cannot know about verbs. I still need to confirm that the argument parser already fills `a.force` from `--force`. If it doesn't, I need to add that flag. The call goes inside the existing try block, so any exception is reported the same way as for other commands.

I also need to describe the `--fail-on` default. I'm stating it as overflow, no-glyph, glossary and ambiguous, so I must check that CheckCommand's default set really includes glossary and ambiguous, or the help text will be wrong. Import has to refuse to overwrite an existing glossary.tbx unless `--force` is given, and export has to refuse to overwrite OUT unless `--force` is given. Export picks the table format only when the name ends in .csv. Any other name gets a term base.

Tests should cover these cases. `glossary` with one input or three inputs prints "wrong number of files for glossary" plus the usage text. Import refuses an existing glossary without `--force` and replaces it with `--force`. A .csv import followed by a .tbx export round-trips the terms. An export name ending in .csv produces a table. The usage text mentions the new kinds.